The test servers can only behave like a well-mannered HTTP server, so there is no way to test how the update check copes with a hostile one. One example is a server that sends a byte now and then and keeps the receive time-out from ever firing. I want tests that can show the check still ends by the program's deadline, with the right report lines, verdict and exit status, and leaves no temporary file behind. Separately, a TLS test server's self-signed certificate should be reachable so tests can trust it.

The harness header today offers an HttpServer backed by a real server process, a FullBacklogListener, and a port that refuses connections. None of these can send a byte every 400 ms, reset a connection mid-reply, or hold a socket open and say nothing, because a real server library won't do that. I'll add a small in-process server. It accepts on a loopback socket with its own std::thread. For each connection it reads the request up to the blank line that ends the headers, then plays a list of raw byte parts, each after its own delay, and finishes with Close, Reset or Stall. Connections are handled one after another on that thread, which is enough for one client. An atomic connection counter lets tests check for retries. Shutdown must not hang behind a long delay or a stall, so the delays sleep in short steps that check a stopping flag, and the destructor sets that flag before joining.

The TLS server writes cert.pem into its temporary folder. I'll expose that path through a certificate() accessor and use it in start() too, so a test can pin trust to it. The certificate also gets an IP subjectAltName, since clients probably match the address against the SAN rather than the CN. The first test announces a 1000-byte Content-Length body and sends 100 bytes of it one at a time, with the bytes 400 ms apart. It pins the exact output lines, exit code 1, an elapsed time near kProgramCheckTimeOutMs, and an empty TMPDIR.